Finding the first data-at-execution cell in a large parameter array means checking every row's indicator one at a time, column by column. That is slow on wide arrays. The scan should be faster, and it must still return the same cell: the earliest marked row, with ties broken by the lowest column.

FirstMarked walks each column's int16_t indicators and scans rows only up to the current `best`, so a later column can only take over by having a mark in an earlier row. That bound is what enforces row-major order. The inner loop checks one indicator per step against kIndDataAtExec. I want to compare eight indicators per step with SSE2: load 16 bytes, cmpeq_epi16 against a splat of the mark, and skip the block while the movemask is zero. The vector loop runs only while r + 8 <= best, so it never reads past `best`. Once it stops, the existing scalar loop finds the exact row, either inside the block that holds a mark or in the leftover tail. The result is unchanged, and without __SSE2__ the code falls back to the scalar path.

Keeping the scalar loop as the finisher avoids any bit-position arithmetic on the mask. The binding side's NULL-indicator conversion probably gets the same eight-lane treatment. A test should place marks in different rows and columns of a 20-row array, including row 0, row 19, rows across the 8-row blocks, and ties within one row. It should check that the first ParamData call reports the earliest row and then the lowest column in that row.